The temperature, pressure and energy converter windows each spell out by hand which boxes get rewritten after the user types, in what order, and from which box's text. The rules are the same across windows, yet each window wires them up differently. I want the arithmetic module to describe, for each of the three converters, every write that follows typing in a box and how its value is computed. One shared group of boxes could then run all three windows alike. The arithmetic should also live alongside the other calculation helpers rather than in its own namespace.

Today the converter arithmetic sits in namespace Conversiones. It rounds temperatures to two decimals, converts pressures to and from atmospheres with AAtmosferas and DesdeAtmosferas, and converts energies to and from a group's reference unit with AReferencia and DesdeReferencia. It also has order functions (OrdenTemperatura, OrdenPresion, OrdenEnergia) that say which boxes get written. Each number except the atmospheres from AAtmosferas is already rounded through Calculos::Redondear. What it does not say is which box each write reads from. The windows probably hold that knowledge themselves.

The sourcing rules differ per converter. Temperature fills every other box straight from the typed one. Pressure first writes the atmosphere box from the typed value, using what the comment calls the unrounded atmospheres, and then fills every box from the atmosphere box. Energy writes the reference box from the typed one and the rest of the group from the reference box. A generic box group needs this as data. I will give it a plan of steps, each naming a destination box and a source box. I will also give it a value function that takes source, destination and number. Box indices are plain ints numbered like the enums, so the widget stays unit-agnostic.

One alternative is a single function that returns every output from the typed value. I am not taking it. The header already says later boxes come from the reference box's text, so rounding in an intermediate box must carry through. A watcher may also snap a value. The widget therefore has to re-read each source box right before each write. A plan of (destination, source) steps allows that. Precomputed numbers would quietly change results.

Edge cases live in the dispatch. For pressure, when the origin is already the atmosphere unit I skip the extra step. ValorPresion uses AAtmosferas only when the destination is atmospheres and the source differs. Every other step, including atmospheres written from itself, goes through the rounded DesdeAtmosferas. For energy, the reference destination takes the origin as its source. If the origin is itself the reference, source equals destination and ValorEnergia falls to DesdeReferencia rather than AReferencia. Whether the order functions ever list the origin is worth checking, but the dispatch handles it either way.

I will also move everything into namespace Calculos. Redondear from core/numeros.h then resolves unqualified, and the three converter objects sit next to the other calculations. Every caller of the old name has to follow: the pressure benchmark, the windows, and probably tests. I still need to check that the file-local Temperatura helper, now inside Calculos, does not collide with anything else in that namespace. The header will include core/conversor.h and declare the three converter objects extern.

Tests should pin down each plan for every origin. That means the exact order and the source of each step, with pressure's leading atmosphere step present only for non-atmosphere origins. They should also cover which arithmetic function each value call reaches. An end-to-end check should confirm that typing into any box produces the same box texts as the current windows do.